When the hall of fame cannot be saved, the program gives no reason. A refused save shows "access denied" on the screen, and the run still exits normally. Class scripts and players cannot tell that their games were lost or what to do about it. The wanted outcome is that a denied save names its cause, such as a symbolic link, a system error or not being a regular file, and that the run ends with an error the calling script can see.

Today OpenToSave returns a std::optional<SaveTarget>. It returns std::nullopt in three different cases: TrustedDestination rejects the name, OpenForWriting gives a negative descriptor, or the opened file is not regular. The caller only learns that the target is missing, so WriteStatistics can report Denied with an empty fault. I want OpenToSave to return the target together with a reason for the refusal. That reason can be a fixed phrase for the link case ("it is reached through a symbolic link that is not followed here"), std::strerror(errno) read right after the failed open, or "not a regular file". The successful paths and the lock-not-got path return the target with an empty reason. The retry loop is unchanged.

I prefer carrying the reason back over logging it inside this function. The caller decides how to word the fault and what remedy to offer, and the quiet save path can use the same text. I need <cstring> for strerror. errno has to be read before CloseFile or anything else can change it; in the open-failure branch nothing runs in between. The callers of OpenToSave need a look: WriteStatistics is adapted elsewhere, and any other caller probably needs the same update. A test should check that each refusal gives its own reason text, and that a locked file still comes back as a target carrying the lock fault.